When a register or coil write to the inverter gets no echo in time, the software cannot tell whether the inverter took the write anyway. A late echo can then be mistaken for the answer to a later request, or the write may be wrongly treated as failed. After such a miss, the software should find out whether the write's echo came late, before anything else goes out on the line. It should do this on serial and on Wi-Fi, and only an exact byte-for-byte match of the echo should count.

Today, when an exchange misses, the class lets the line settle and, when the device stays out of step, sends a fence. On Wi-Fi, ExchangeTcp calls OutOfStepAfterMiss. Nothing asks whether the last request was a write whose echo simply came after its wait. A caller that wants to know if the inverter took the write has no answer. Meanwhile the late echo may sit in the stream and be read against the next request. ReplyFits and HoldsAnswer match replies in general. A write echo is the request itself, 8 bytes, so the test here should be strict: only those exact bytes count.

I am adding a public HeardLateEcho that runs right after the missed write. It settles the line and, if still out of step, sends and awaits the fence now. So an echo that arrives late is heard before anything else goes out. It returns false for any other last request, on the radio, and when nothing of the write was heard. It must leave the last reply untouched. A port failure still stops the operation that holds the link.

The echo can be split between waits, so LookForLateEcho keeps a tail of recent bytes in the LateEcho state, along with the 8 echo bytes and the looking and heard flags. On Wi-Fi, the call must act on the open connection, and only when the missed exchange really was the last one. So ExchangeTcp records tcpMissedSeq_ from seq_ when it misses. Tests should cover an echo split across two reads, a near-match that must not count, and a non-write last request returning false. They should also check that the last reply is unchanged after the call.